When the settings download cannot open a serial port, the program only learns that the port failed to open. It cannot tell whether the device does not exist, the user lacks permission to open it, or another program is holding it. Users then get no useful hint; a Linux user missing from the dialout group sees the same result as someone with no cable plugged in. The serial links should report why an open failed, so the front end can tell the user what to fix.

Right now QtSerialLink::open returns false in two cases: the port is already open, or QSerialPort::open fails. The caller learns nothing more. The SerialLink interface is getting a way to ask why the last open failed, so this link has to record a reason on every path. If the link is already open, I count that as Busy. On success the reason goes back to None. On failure it comes from the port's error.

Qt's mapping makes this harder than a plain switch. DeviceNotFoundError maps to NotFound. QSerialPort::PermissionError covers two cases, though: a device the user may not open, and a device another program holds. To separate them I look at the device file. A bare name like ttyUSB0 gets "/dev/" in front, and a name starting with a slash is used as it is. If the file exists but this user cannot both read and write it, the cause is PermissionDenied. Otherwise someone else holds it, so Busy. Every other Qt error becomes Other. If the port reports NoError even though the open failed, I still record Other, so a failure never reads as None. I clear the port's error before each attempt so an error left over from earlier does not carry into this one. The file lives in the Klv namespace now, like the interface and its other implementations.

A test should pin down a few things. A missing device gives NotFound. A device file with no read/write rights for the user gives PermissionDenied. Opening twice gives Busy. A later successful open resets the reason to None. Pseudo-terminals are probably the easiest way to cover the Busy and success cases. The callers still need a look to make sure they pass the reason on to the user.